The controller and edit-command test files have grown into many small, overlapping cases that repeat the same setup. The suite should be leaner, with fewer redundant tests, while still pinning down the engine behaviour that matters. Coverage must not drop while it shrinks.

In ControllerTest, callback_splitsFramesIntoTwoChannelBuffers_orFillsOneInterleaved loads steadyModule, starts the engine and plays mode 0. It then renders 512 frames into split buffers and checks that the last left sample is 0.25 and the last right sample is 0.0. Next it renders 64 frames with a single interleaved buffer and checks for 128 samples, with index 126 at 0.25 and index 127 at 0.0. The same start-and-play setup probably recurs in neighbouring tests such as scratchBuffer_isSizedForTheDeviceBlockAtStart_longerCallbacksGoInPieces, so this case adds setup cost for a narrow check. I plan to drop it as a standalone test.

The alternative the EditCommands file suggests is to fold the assertions into a neighbouring test instead of deleting them. Before I remove the case, I still need to confirm that some remaining test drives both the split and the interleaved layout through renderOnDeviceThread and checks left/right placement. If none does, I will move these assertions into the scratch-buffer test rather than lose them. The key thing to keep pinned is that interleaved output doubles the sample count and keeps the channel order, left at even indices and right at odd.